When a document is recalculated, the totals go straight into the stored header even if the user never saves. The fix should keep them with the document until it is saved and write them together with its lines. Reopening a saved, calculated document should keep it marked as calculated, so it is not recalculated again before printing.

Today a recalculation writes TOTALE, IMPONIBILE, the VAT slots and the due dates straight into the DocT00 header. CalcoliDocumentoExecute takes a snapshot of those fields so that a "No" to the save question can put them back. So the stored header holds values the user may never have saved. OpenDocument also ignores the stored CALCOLATO flag, which means every reopened document looks uncalculated. SaveDocument, for its part, only writes CALCOLATO. I would rather keep what a recalculation computes in memory, in the working totals that TDati holds, and write those fields into the header in the same transaction as the lines. The snapshot-and-restore approach that the code uses still leaves stored rows in a state no one saved. With this change it can go.

Several places have to follow. readHeader has to read CALCOLATO, and OpenDocument has to set Calcolato from it. Opening and clearing a document must clear the working totals. CalcoliTotalizzaRighe has to read its totals from the working values and not from the header. A test should check that TOTALE stays null after the recalculation and before the save. It should also check that TOTALE matches after the save, and that Calcolato is true after reopening.